The scan benchmark reports the window's longest event-loop stall beside a busy loop on every core, but today those loops run as threads of the benchmark process itself. That is harsher than anything a user meets: a build or browser running alongside the window is another program, and the scheduler weighs it against the window differently. The stall figure under load should be measured against a competing program, the way a user's machine would actually be busy. The present in-process figure should still be reported next to it for comparison, and each should be labelled.

Right now CpuLoad starts one std::thread per core in its constructor, each spinning on a volatile counter until m_stop is set, and the destructor joins them. The parallel-scan benchmark builds one CpuLoad, runs the 20-URL scan ten times, sorts the stalls and prints the median (index 5) and the worst against the 16 ms bound. The comment says this load stands for a build or a browser, but those are separate programs. Threads inside our own process compete with the window's thread directly. Another program, in its own session, gets weighed by the scheduler as a separate group, as a terminal build is weighed against a desktop program. So the current number overstates what a user would see.

I want the load to be another process by default. The simplest way that needs no extra binary is to re-run the benchmark executable itself, QCoreApplication::applicationFilePath(), with an argument that turns main into a plain spinner. I'll use "--busy-loops" followed by the core count. In main, before prepareWebEngine and before any QApplication exists, I check for argc == 3 and that argument. Then I start count − 1 threads and spin on the main thread too, so the child busies exactly as many cores as asked. The stop flag there is a const atomic that is never set, because the parent ends the child by killing it. To share the loop body, I pull it out into a static CpuLoad::spin taking the atomic by const reference. The in-process threads and the child both call it.

For the separate session, QProcess::setChildProcessModifier with setsid() runs in the child between fork and exec, which is what I need. That means including unistd.h. I also need cstdlib for atoi. The constructor waits for the child to start. The destructor still sets m_stop and joins any threads. If the process isn't NotRunning, it kills it and waits for it to finish, so no spinner outlives the benchmark. Because CpuLoad now owns a QProcess, I delete copying explicitly. I make the constructor explicit, taking a bool inside that defaults to false.

I keep the in-process variant rather than dropping it, because it is still a useful worst case: nothing outside can compete harder with the window's thread. The benchmark loops over inside = false then true. Each pass runs ten scans under its own load and reports with a label saying whether the loops were in another program or were threads of this process. The load is scoped inside each pass, so the child is gone before the threaded run starts, and the two loads never overlap.

Edge cases to watch. hardware_concurrency can return 0; the max with 1 already covers that, and the child's loop from 1 to n still spins once on the main thread. If atoi gets garbage it returns 0, and the child still spins one loop, which is harmless. If the child fails to start, waitForStarted returns false and the state stays NotRunning, so the destructor skips kill. The scan then simply runs unloaded; it might be worth a warning later. setsid is Unix-only, so this benchmark now assumes a POSIX build. That probably matches the rest of the project, but it is worth a look.

This is a benchmark, so the check is mostly by running it. Both lines should print with sorted ten-run stalls. No busy-loops process should remain after the benchmark exits, even on an early return. The child path must not touch WebEngine or create an application object.